The bookkeeping done when a turn is announced (marking who acted this round, rolling over to a new round, remembering the value announced, setting the turn line and IndiceIniz) lives only inside the encounter's "next to act" handler. The combat-conditions work needs the same steps from other places, and starting an encounter over needs to clear that state the same way. It should be shared, not copied.

Right now `Encounter::nextToAct` highlights the combatants, then does everything else itself. It logs "Turno: nessuno può agire" or "Turno: Deve agire …", resets everyone's announced flag on a new round, logs the round change and bumps the round. It also marks the new combatants as announced and records `setLastAnnounced(next.number)`. None of this touches dialogs, so it fits next to `next` and `position` on the `Recorder`. I am moving it into a function that takes the recorder, the party count and the `Turn`. That way the code with the conditions, and anything that restarts the fight, apply the same rules. Copying the block would let them drift apart. The reset part gets its own function: it clears every row and slot in `progress()` and sets the last announced value to nullopt. A new round calls it too. This is safe because `setLastAnnounced(turn.number)` runs after it.

I split the combatants into rows and party slots by `c.row > 0`. When `turn.who` is empty, the turn line is cleared to an empty `TurnLine`. IndiceIniz is computed from `next` after the update, so it points at the following turn. `forget` is used before it is defined, so the header declaration is needed. A test should pin down these things for a new-round turn: the earlier announced flags are cleared, the round goes up by one, and the last announced value becomes the turn's number. It should also check that an empty turn logs the "nobody" message and leaves the turn line empty.